Screen setters and event hookups take any plain string as a control name, so a typo or a text value passed in the wrong argument position compiles without complaint. Control names should be a distinct kind of argument, so these mistakes are caught when the code is built. The tests need updating to match.

Today the screen model's setText, setEnabled and setBackColor, along with events.on, accept a bare string for the control. In a call like setText("Label5(0)", "") both arguments are strings, so nothing stops them being swapped. I am giving control names their own small type, ControlName, which wraps the identifier in an id field. The constructor is explicit, so callers must wrap names on purpose. I am not adding overloads that keep taking raw strings, because those would keep the ambiguity alive.

This test fixture and the other test files set up state through these setters, including loops over const char* arrays of button names. Each call site wraps its name in ControlName{...}. Read-side calls such as screen.text("Label5(0)") and game.click keep taking plain strings for now. The layout test compares against p.control.id because Placement now holds the new type. Behaviour must not change, so the existing assertions on label text and enabled state stay as they are and serve as the check.